With the far field on, a column counts as far only when every cell from its top down is far. Otherwise the whole column is computed exactly from the node table, even its deep cells that already lie beyond the far-field distance. This wastes table lines and exact sums. I want each column split instead: exact above some depth, far below it. The exact cells must stay bit-identical to the exact row.

Right now for_each_row_column reads tab.col_exact. If it is 0, far_column_response fills the column from top to mesh.nz. If it is 1, column_response fills the same range from the table. The plan marks a column exact as soon as any cell in it is too close. So a column that has only a few near cells at the top still pays for the full table work, and its node lines are switched on at every depth. The fix is to give each column a depth cut. Cells above the cut take the table, and cells from the cut down are far. Instead of a single flag per node line, each line stores how far down it has to be evaluated. A deep walk that stops at the deepest cell that is not far keeps the exactness rule unchanged.

In the row loop, I compute cut, which is mesh.nz when the far field is off. When cut > top, column_response runs from top to cut. When cut < mesh.nz, far_column_response runs from cut with its output offset by cut - top. Edge cases: cut == top means the whole column is far, and cut == nz means the whole column is exact. Since nothing else in this loop reads col_exact anymore, the callers and calc_fields still need a look. The test should check that cells above the cut match the exact row bit for bit, that top ≤ cut ≤ nz, and that at least one column is cut part way down.